Sending firmware to the ECU still only reports that the feature is not available. The same happens when an ECU in download mode asks for firmware on Connect, so it never gets any. Both the Send Firmware menu item and the Connect-time request should really upload firmware, so an ECU can be flashed from the app.

Right now PendingFeatures::SendFirmware just calls notAvailable("Sending firmware"). PendingFeatures::UploadFirmware says "The firmware upload" is not available and returns false. The connection's uploadFirmware action in InstallationSession calls pending_.UploadFirmware(), so a download-mode ECU always sees the upload fail. I am taking both stubs out of PendingFeatures and out of its header. The menu dispatch will build a FirmwareCommands from a FirmwareCommandContext (session, link commands, connection, view, clock) and call its SendFirmware. The Connect path will go through a firmwareUpload_ member that is built with the link, files, dialogs, view, clock, debug and the firmware data path. I am not adding these to PendingFeatures, because that class only collects the features that are still missing.

The uploadFirmware action still returns a bool. It will be true only when the outcome is FirmwareUploadOutcome::Verified. Any other outcome, such as a failed or unverified send, counts as not sent. The CommandTest table that expects "not available" messages must drop its SendFirmware entry. New tests should check that a verified upload returns true to the connection and that every other outcome returns false. I should also check that firmwareUpload_ is declared in the order it is initialised.